The error prefix "エラーが発生しました:" and the closing summary text ("N 件みつかりました" / "見つかりませんでした") are defined separately by the command line tool, the folder search and the window. The copies can drift apart, so the shared status wording should live in one place for every front end.

Right now this project search function reports load failures and each project problem as kErrorPrefix plus the message. That kErrorPrefix is the one the CLI header declares. The folder walk keeps its own private copy of the prefix. The window header has kStatusErrorPrefix along with the found and not-found strings. The CLI also has its own SummaryText. I want one run_status header under search that holds kStatusErrorPrefix and RunSummaryText. Every caller, this file included, will switch to that prefix, and the old copies will go.

The window's summary has a quirk: it says "not found" only when rows is 0 and no stop was requested. Otherwise it prints the count. So RunSummaryText needs an optional stop flag. The CLI call can leave it at the default, and the window passes StopRequested(). The window used const char* with QString::fromUtf8. The shared constant is used through std::string and QString::fromStdString, which works whatever type it turns out to have. Tests should check the exact text for 0 rows, for N rows, and for 0 rows after a stop, which should print "0 件みつかりました". They should also check that the CLI error lines keep the same prefix.